When a network serial server refuses a second client, it sends "Port already in use" and then hangs up. Today that text can reach the port's reader as if it were line data. The open should instead fail cleanly as busy, and real data must not be delayed for long.

Right now OnData puts every data byte straight into FInbox and counts it in FArrived. RefusedInUse only checks afterwards whether FFirstData starts with kInUse, holds every byte that arrived, and the peer closed. By then the refusal text is already in the inbox, so a reader can take it as serial data. Also, GoneError prefers FSocketError over EBUSY, so a reset after the refusal hides the real cause. I want to hold back the first bytes for as long as they still match the refusal line, up to a short window after Open. I will add FHeld and FHoldUntil for this, and a Release helper that passes the held bytes on through a shared Deliver. Held bytes go on at once if they stop matching or grow longer than the line.

Held bytes must not count as arrived, so I keep FDataTotal for every byte and leave FArrived for bytes actually delivered. RefusedInUse then compares FDataTotal and checks Gone() rather than only FPeerClosed, and GoneError tries the refusal check first. Pump has to release the bytes when the window runs out, and also when the peer closes without refusing. The Deliver path has to keep the NUL-discard rule. A test should pin down three things: a refusal yields EBUSY and no data, a lookalike prefix followed by other bytes arrives intact, and a bare prefix still arrives once the window is over.